While a large local edit is being uploaded, the mounted filesystem only shows that an upload is pending. There is no way to tell how far it has got, so a user or script cannot tell a slow upload from a stalled one. The item's extended attributes should also report the bytes the cloud has acknowledged and the total size, but only while that file's upload is actually running. This gives visible progress for long uploads.

At present ContentChanges::send hands the snapshot to calls_->createItem or calls_->modifyItem and blocks until the result arrives. The fp::ProgressPtr that the extension returns stays inside ExtensionCalls, where it is only passed to await. The FUSE side builds its xattrs from the ReplicaEntry alone: uploadPending comes from hasLocalEdit and uploadError from localError. Nothing links a running upload to an inode. The byte count also has to reach the progress object further down: the cloud upload params and OnlineSyncClient::upload need a callback for acknowledged bytes, and that plumbing probably still needs checking.

I am adding an optional callback to createItem and modifyItem. It receives the progress object as soon as the call has started. Inside send, that callback records the inode, size and progress in a mutex-guarded member, and I clear the member once the call returns. A new uploadProgress(inode) method reads it under the same mutex. It turns fractionCompleted times size into bytes and clamps the result to the range 0..size so a rounding overshoot never goes past the total. Polling the existing progress object this way avoids threading byte counters through the journal or the store, and it keeps the FUSE side free of anything tied to the extension. I only track one upload at a time because send handles one entry at a time.

The result is nullopt when nothing is being sent, when a different inode is being sent, or when the progress pointer is null. Both getxattr and listxattr must pass it through so the two stay consistent. A test should check that uploadProgress matches the fraction during a send, is clamped to size, and goes back to nullopt after success and after failure.